The run-list fuzzer can only reach the mapping-pairs decoder by first assembling a fake non-resident attribute around the input: a 64-byte header, type byte, non-resident flag, pairs offset, starting VCN at 0x10 and a patched length. The harness should hand the decoder the pairs and a starting VCN directly. Then fuzzing exercises the run-list logic itself, not attribute framing that has nothing to do with it.

Today DecompressRunList takes a TNtfsAttr. It checks that the attribute is non-resident, reads the pairs offset from 0x20, and takes the starting VCN from the attribute. So the fuzzer builds a shared vector with a header, copies the first eight input bytes in as the VCN, appends the rest and writes the length into offset 4. I am splitting the decoder into DecodeRunList, which takes a span of pairs and a start VCN, plus an inline overload that takes the attribute and reads its MappingPairs() and StartVcn(). Other callers are probably served by that overload, though each call site still needs a look. The harness now just memcpys eight bytes into an int64_t startVcn, when there are eight, and passes the remaining bytes as a span. The memory and vector includes go, and span comes in.

Edge cases: inputs shorter than eight bytes keep startVcn at 0 and pass the whole input as pairs. A negative start VCN must still return nullopt. Empty pairs yield an empty list. The debug-log tags change to DecodeRunList. A test should check that the attribute overload gives the same pairs and starting VCN.